On a fresh build, every support page is written as if an earlier run might have left something in its folder, even when this run has just made that folder. Each page is checked for leftovers that cannot be there, so the cost adds up across a large support tree. The support tree's root folder is also prepared twice: once for the section and again for the root node. Writing a support page should know whether its folder is brand new, so that a fresh build does no needless work. Refused folders must still skip their whole subtree.

Today `write_support_pages` calls `make_page_folder` for the support folder and then once per node. It only keeps a yes/no answer in a `refused` vector, so a child is skipped when its parent was refused. When a node's path slug is empty, the same `support_output` folder is made a second time for that node. Nothing records whether a folder was created by this run. So `write_framed_page` and the file it opens must assume an earlier run's file or link may already sit at the page path.

`make_page_folder` is becoming a three-way result: refused, already there, or new. It also takes a flag saying whether the parent is new, and `PageFrame` gets a `new_folder` field that `write_framed_page` hands to `FileSink::open`. In this function I replace the bool vector with a vector of that result per node. Each node reads its parent's entry, or the support folder's entry for a top-level node, instead of a separate refused check. The support folder itself is made with `lang.new_folder`, so newness flows down from the language folder. A refused parent still marks the child refused and skips it without touching the disk, as the existing comment says. A root node with an empty relative path reuses the support folder's result rather than making it again. Other nodes pass `parent == kNew`, which probably lets `make_output_folder` skip checks below a folder known to be empty.

One subtlety: "already there" also covers a folder that could not be made. That failure still only shows when the page cannot be created, so it must never count as new. Only an actual creation by this run may set the flag, because a wrong "new" would let a page be written without the checks that guard an existing folder. `page_from_template` needs the same treatment, with `lang.new_folder` as the parent flag. I'll also break the long `PageFrame` initializer onto separate lines now that it gains a field.

Tests should cover four cases. A clean build should mark every support page's folder new, and a rebuild should mark none new. A link left standing at a support folder should still suppress that page and all its descendants. The root node should be handled once, with no duplicate folder creation.